The simulated gs_usb adapter used in our tests acts more leniently than real boards, and it only knows one kind of firmware. The tests therefore do not match what users see on hardware. In the simulator, every channel has its own buffers, while a real board shares one pool across all channels. It cannot model FD frames that carry the error-state indicator. It has no way to stand in for the older firmware that is still in the field. That firmware keeps queued frames across a reset, recovers from bus off on its own, and reports errors differently. The simulator should model these behaviours, so the host driver can be tested against both current and older boards.

The simulator's configuration describes `poolFrames` as buffers per channel, shared by both directions, so each channel fills and stalls on its own. On a real board, one pool of poolFrames times channelCount buffers serves every channel. When that pool is full, the bulk OUT endpoint stops accepting and received frames are lost on all channels. Two-channel tests cannot show this today. The comment has to describe the shared pool, and the buffer accounting probably has to move from the channel to the board; that still needs a look. The simulated frame also lacks the ESI bit, flag 0x08, so I cannot feed an error-passive FD frame to the host's error-state indicator handling.

For firmware generations I am adding a single boolean, `olderFirmware`, and a preset, `olderClassicBoard`, built on `classicBoard` with a distinct product string. I chose this over one switch per quirk because the old quirks always come together on real boards. Those quirks are: a reset that keeps queued frames, automatic bus-off recovery without a "restarted" report, and every new last-error code reported whether or not bus-error reporting was requested. On top of that, state reports set both the warning and the passive bits as the counters cross them, without the missing-acknowledge flag. Separate flags would invite combinations no device has. The opt-in `validateTimings` stays in place. Its comment should say that common firmware keeps the previous timing and answers success when it is off. So the limit check in `timingValidLocked` can no longer bail out early on that flag. The caller has to decide instead whether to stall or to silently keep the old timing. Control requests also get stricter: wLength must hold the whole record in both directions, so a short IN request now stalls.

The tests should pin the following down. A reset leaves one queued frame on current firmware and five on older firmware. An out-of-range timing keeps the previous one. A lone adapter's state reports differ by firmware. Two channels share one pool. Frames leave in the order they were queued. Short-wLength requests, the bus-error mode, the user-id requests and unknown requests all stall.